Card sizes and table layout numbers are written as bare literals in several places: the card class, the hand drawing, the renderer, the table widget and the dialog grid. "Small height" also means two things: the 33-row picture and the 34-pixel layout slot. We want one shared definition of these sizes, so the table and the tools can't drift apart. The card picture sheet must still lay out and render exactly as it does today.

Today this sheet tool takes CARD_SMALL_HEIGHT from the renderer header, where it is 33, the real height of the small picture. DrawBlock uses it for the row pitch, and main uses it to size the small block, so the canvas height follows from it. Outside this file, CCard::GetSmallHeight returns 34, and the table widget hard-codes 129 x 54 and 371 x 116.

I am moving all of these into a shared layout header. There, CARD_SMALL_HEIGHT takes the layout meaning that the rest of the table relies on (34, as the card class comment describes). The picture size gets its own name, CARD_SMALL_PICTURE_HEIGHT. Keeping the old name at 33 would silently change every layout that uses it. So this tool, and RenderCardPicture, must switch to the picture constant. Otherwise each small row would get one extra pixel, and the block height would change with it.

The std::max with 256 does not affect this choice. A test should check that the small images keep the picture height, and that the sheet's positions and overall size match what they were before.